When a settings file is marked read-only, saving a setting still changes its contents, and the file stays 0444 with the new value in it. Read-only should mean what it says. The write should be refused with the usual "Writing to INI file failed!" message, and the file should be left untouched. This must hold for every user, including root, and writing should work again once the file is made writable.

Write_INI saves through an atomic replace. It writes a temporary file next to the target, gives it the old mode with fchmod, and renames it over the target. rename only needs permission on the folder, not on the file, so a 0444 settings file is replaced without complaint. Because the old mode is copied over, the result is a read-only file holding a value the user never allowed. The replace logic is moving out of the INI code into a shared file I/O layer that keeps the mode and follows links, so that is where the check belongs. Before creating the temporary file, I make the replace refuse when the existing regular file has no write permission and return EACCES. That errno maps to error 70, and Write_INI's existing failure path turns it into the message.

Testing access() or opening the file for writing would not work for root, because root passes both checks. So I probably decide from the file's mode bits instead. The test should pin down four things for any user. Write_INI does not return 1. Exactly one message appears, starting with "Writing to INI file failed! Path = " followed by the path and "\n Error = ". The bytes, the 0444 mode and the value read back are all unchanged. After a chmod to 0644, the same write succeeds and reads back "2".